The print-grid tests keep a private helper that reads a generated PDF back page by page, through the Python reader built on pdftotext. Other tests, such as the calculator's PDF export, now need the same per-page reading. Copying the helper into each test file would give several copies that can drift apart. The wanted outcome is one shared way to get each page's lines of a PDF, available from the common test utilities. The print-grid tests should use it and behave exactly as they do today. One overlong expression in those tests should also be reflowed.

Today the print-grid test file defines its own ReadPages in an anonymous namespace. It runs read_pdf.py through PythonReader and RunReader and splits the output with SplitLines. A "page" record opens a new page, and a "line" record adds its second field to the last page opened, but only once a page exists. Three tests rely on it: the multi-page test that checks title, date, header and that each instalment prints once; the one-page short plan; and the rows-per-page test that expects 45, 45 and 10 rows.

Other PDF-producing code now needs the same reading. Being file-local, ReadPages can't be reached from elsewhere. I'll move it into the shared test utilities, next to SplitLines and PythonReader, which it already uses. I'll name it ReadPdfPages so that among helpers like ReadBytes it's clear it reads a PDF. The header comment will say what it returns: the non-empty lines of each page as pdftotext lays them out, with blanks squeezed and ligatures unfolded. The squeezing and unfolding are read_pdf.py's behaviour, so I'll check that script before the comment promises them.

The body moves over unchanged. That matters because the existing assertions depend on its exact behaviour. The rows-per-page test subtracts 3 from each page's line count. The short-plan test compares the last line to "1° Rata 15/02/06 1.001,00 901,00 100,00 399.000,00". Any change to how lines are collected would shift those results. The guard against lines before the first page marker stays as it is.

In this file I'll add a using declaration for test::ReadPdfPages, alongside the others, and replace the three call sites. I'll also rewrap the perPage computation to the formatter's layout; its value stays the same and is still asserted as 45. No new test is needed here. The existing PrintGrid tests passing with the shared helper shows it behaves the same, and the new PDF-reading tests will use it from the shared header.